The simplex curve fit cannot fit a T2 decay seen through Rician noise. Magnitude images have a noise floor, so a plain exponential fit biases T2 at low signal. We want a Rician-aware fit option that takes the per-channel noise deviation. It should work on the FMA and plain paths alike.

Today simplexCurveFma in this file is a thin wrapper. It forwards model, negT, y, n, p0, the two random draws and the scratch and output pointers to curveSimplexOf, which is built for FMA. Its models are T2 (also for R2), T1SR, T1IR and ADC, and none of them needs any noise parameter. The Rician model has to compare each point against the mean magnitude of the decay, and that mean depends on sigma. So sigma has to reach the kernel. I am not packing it into p0 or the model number. Instead I pass it as its own double, placed right after model, to match how curveSimplexOf and the non-FMA path will take it.

This file only needs the wrapper's signature and its forwarding call updated. The declaration in the header has to change the same way. So does the caller that picks between the FMA and plain routes. The lane path carries sigma in SimplexJob. The non-Rician models get sigma 0 and should ignore it. A test should check that the FMA and plain routes return the same s0 and p for a Rician curve with a known sigma. It should also check that the existing models are unchanged when sigma is 0.